Two things in the main window look wrong today. With an unknown skin colour setting, the app falls back to Fusion's stock palette, so the untinted look differs from our own skin. It should use our skin's colours, just without hue. Also, the alphabet and phonetic-symbol screens stay at a fixed size and sit centred in a larger window, while every other screen fills the work area. On a bigger window, learners get small buttons and narrow waveforms. These two screens should grow with the window like the rest.

Right now `applySkin` with an untinted value sets Fusion and then `QApplication::style()->standardPalette()`. The untinted window therefore looks like stock Fusion, not like a greyed version of our skin. The fitting replacement is the tint-0 skin palette with every colour's saturation dropped to zero and its lightness and alpha kept. I'm putting that in the skin module next to `palette` rather than desaturating inline in the main window, so tests can compare against it. The main-window test should stop asserting equality with `standardPalette`. Instead it should check that the untinted Window colour differs from Fusion's and that Window, Button, Base, Highlight and Dark have zero HSL saturation and the same lightness as the tint-0 palette.

The screens opened as 2 and 3 (alphabet and symbols) are placed at a fixed geometry, 98,37 804×626 in a 1000×700 work area. The likely cause is the voice-compare strip. It gives its waveform panels a fixed size and ends with a stretch, so nothing there can widen. I'm making the waveforms expand horizontally while keeping the design heights of 40 and 39 and the design width as their minimum. I'm also giving the waves layout the stretch factor instead of a trailing stretch. Once a player has let its sound go, an already drawn waveform picture is not drawn again and can go stale when the skin changes. `refreshSkinColours` therefore has to recolour the existing pictures from the old background and wave colour to the new ones, and it has to track which wave colour was last drawn.

In the main-window test, screens 2 and 3 should both fill the area at 5,5 990×690, and the existing 800×600 and screen-4 checks should still hold. A separate data-driven test should resize the main window from 1010×600 to 1366×740 and check that the model waveform widens by more than 200 px and that the first grid button grows in both dimensions.